A long status or error message, such as the one the program shows when no download server is configured, runs past the window's edge in the status strip, so the user cannot read the whole message. The full message should show inside the window, wrapped onto more lines as needed.

Right now lf_paintStatusStrip fills the strip between kStatusStripTop and kStatusStripBottom in red or green. It then draws the text as a single line at kStatusTextX and kStatusTextY, with no limit on length. I want to pull the line-breaking out into a public function declared in this header, gf_statusStripLines. It takes the text and a maximum character count, defaulting to kStatusLineChars, so tests can drive it directly. This header needs <vector> for that. Text that fits on one line should keep its old position. Text that needs more lines should end at the foot of the strip and grow upward into the parking panel, with the fill extended one pixel above the first line.

The breaking counts UTF-8 characters, not bytes, so a cut never falls inside a multi-byte character. It prefers to break at the last blank and drops that blank. A line that ends just before a blank also breaks there. A word longer than a line is cut inside the word. Empty text gives no lines. Tests should pin down these cases, including "ü" and "€". They should also check that the no-server message wraps to two lines at 449 and 462, that a longer message grows to three lines starting at 436, and that a status of exactly kStatusLineChars stays on one line.